When the program asks whether to set the current picture as the wallpaper, pressing Return or Enter does not reliably answer Yes. The question box has no default button, so the keyboard focus lands on whichever button the platform places first, and on some platforms that is No. Escape should answer No. A keyboard user should be able to confirm with Return and cancel with Escape on every platform, whatever order the buttons appear in. This should be covered by a test that uses the real message box and sends real key presses.

In askYesNo, when no test hook is set in env_.askYesNo, the code builds a QMessageBox with Yes and No and sets the escape button to No. It never sets a default button. The key that answers Return is therefore whichever button has the focus, and that depends on the platform's button order. The fix is to call setDefaultButton with QMessageBox::Yes, which makes Yes the default and also puts the focus on it. Another option would be to intercept Return and Enter on the box myself, but the default button already gives Qt's standard behaviour and also fixes what the user sees as focused.

The harder part is testing this. The LibraryWindow harness always replaces askYesNo with a lambda, so no test ever reaches the real box. I'm giving the harness a realQuestions switch that leaves env.askYesNo unset, so the program shows its own message box. The box is modal and blocks inside aWallExecute, so the answer has to be queued beforehand with a zero-delay single-shot timer. That timer waits with qWaitFor until activeModalWidget is a QMessageBox, activates the box, and sends the key to the widget that actually has keyboard focus, as a real key press would.

The test also records the default button's standard button, but only when the default button is the focused widget. That way it checks both that Yes is the default and that it holds the focus. I'm running three cases: Return and Enter should each apply the wallpaper once, and Escape should apply it zero times. Each case checks the count of wallpaper.calls and that the focused default is Yes. If the box never appears, the callback returns without sending a key, and the test fails on the missing answer.